The difficulty curve from the surface level onward is uneven. The surface walker's bomb drops and the cave beetle's lasers are punishing. Cave, fleet and core have stretches where the shot pressure is far too dense. The fleet's turret fortress is hard to read. Yet the station pods and the core maw go down too quickly to feel like final fights. I want levels 2 to 6 rebalanced so that incoming fire is easier to survive and the boss fights take a more even amount of work. The game should ramp up steadily instead of spiking and then collapsing.

Each stage function sets its pacing through StageBuilder calls: ShotBonus near the top, optionally AimedShots, Air, Grounded and Trickle waves, then MidBoss and BossArena with SetBoss overrides. Tuning lives entirely in those arguments, so rebalancing means adjusting numbers. I do not need to restructure anything. The comments next to the calls compare my values against what "the level gives", and I have to keep them accurate as I change the numbers.

For the mid-bosses, the fifth MidBoss argument looks like a shot or drop parameter. At the cave and station it is described as the level's shot chance. On the surface, 20 gives the walker several bombs after a volley, which is too much. Setting it to 5 should leave it one bomb, and I will update the comment to say so. The cave beetle and the station mid-boss currently fall back to whatever MidBoss uses when no value is passed. I want them to use the level's own shot chance: 46 for the beetle's spine fan, and 49 for the station, which the comment describes as a dart volley every 1.7 s. I keep the speed argument at -1, which probably means the default. I should check in MidBoss that -1 really means "leave as is" and that the fifth argument means what the comments say. The beetle's small lasers also get slower: every 4 s instead of 2.5 s, and at half speed. For that I reuse the Laser1Speed 25 and Laser2Speed 18 values the fortress already uses.

For wave density, I raise ShotBonus in cave, station, fleet and core. Fleet and core also get an AimedShots override with the first figure below the level's and the second above it, following the pattern station already uses. I note the level's values in the comment. In the cave, I cut the grounded group at 5800 from 3 to 1. I drop the 6000–6600 Trickle entirely, because it overlaps the floor base at 6000 and the air wave at 6400. The core's opening Trickle goes from a 140 interval to 350, which is probably its spacing, and that makes the opening much sparser. The fleet's last air wave before the fortress gets a smaller fourth argument, 3 instead of 5.

The bosses go in two directions. The fleet fortress becomes gentler: it moves at 10 instead of 14, fires every 6 s instead of 4.5 s, and needs 6 core hits instead of 8. The comments are rewritten to match. The station pods go from 32 to 40 hits, and the core maw loses its override and takes the level's 90. Both of those last too short against the stronger player the higher ShotBonus gives. Removing the maw's line is cleaner than writing 90 explicitly, since the level value is what I want.

The edge cases are about making sure the new values land where I expect. The first is the meaning of ShotBonus. I take it to help the player more as the number grows, and I need to confirm that before raising it, or the change inverts. The second is the sentinel -1 in MidBoss. The third is that the return values and the Ground calls around the bosses stay untouched, so stage lengths do not move.

A test should build each stage and check the resulting boss parameters. It should pin the walker's drop value at 5, the beetle's laser delays at 4000 with speeds 25 and 18, the fortress at 6000, 10 and 6 hits, the pods at 40, and the maw at its level default. It should also confirm that the cave no longer spawns the late trickle, and that every stage still returns 7300 plus kBossAhead.